QueryIdentity opens the path with the wide-character file call, treating its argument as a path in the wide encoding. The desktop program's encrypt and decrypt steps now hand it ANSI paths as they finish a source. A name outside ASCII can then fail to resolve, and the source's identity is misread or not read at all. QueryIdentity should accept the desktop program's ANSI paths the same way FileHandle and RemoveFile already do.

Today QueryIdentity calls CreateFileW on Wide(path). It asks only for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS, and adds FILE_FLAG_OPEN_REPARSE_POINT unless followLink is set. Wide presumably converts assuming one encoding, as the CLI uses it. The shared job steps (FinishSource and PlaceOutput in job_steps.h) now serve the desktop rules too, and those pass char* paths from the ANSI API. FileHandle already opens paths through backend::CreateFileAtPath from path_calls_win32.h, which probably picks the right conversion for whichever program is running.

So I route QueryIdentity through that same call rather than adding a second conversion here. That keeps one place deciding how narrow paths become wide ones. The access, sharing, disposition and flags all stay as they are, so the reparse-point behaviour does not change. The header comment should say that ANSI paths are accepted, alongside RemoveFile. A test should pin down that a non-ASCII name, given the way the desktop program gives it, yields the same identity that FileHandle::Identify reports for the open file. Symlinks should still be identified as the link unless followLink is set.